The image job's settings and methods still speak in integer codes where the meaning is a plain yes/no or nothing at all. Multi-page TIFF, grayscale and option 93 are ints held at 0 or 1. `Close()` returns a status that is always `IMG_OK`. Callers and tests have to compare against 1 and pass ints around. The renderer underneath is moving to typed results. The job's own interface should follow, so that switches are true/false and closing returns nothing. The public option API must keep its behaviour: any non-zero value turns a switch on.

Today `ImageJobSettings` keeps `grayscale`, `reserved93` and `multiPageTiff` as ints, and the setters collapse any value to 0 or 1 with `value != 0 ? 1 : 0`. The code that reads them tests `multiPageTiff == 1`, both in `OutputFilePath` and in `ConvertPage`. `Close()` forwards to the renderer and then returns `IMG_OK` unconditionally, so its result tells a caller nothing. The renderer is turning its `Open`/`Close`/`SetRenderOption`/`RenderPage` into `OpenResult`, `void` and `bool`. That leaves the job as the one place still carrying 0/1 and constant-status conventions.

I'll make the three switches `bool` and have the setters take `bool`. The "non-zero is on" rule then comes from C++'s own conversion, which works only if the public `ImgSetOption` path narrows the wide option value to bool. I still need to check how that path calls the setters. The risk is a wide value like `1 << 40` being truncated to a 32-bit int, which reads as zero, before it reaches a `bool` parameter. If the call site first passes the value through an `int`, that must change to a direct comparison against zero. For `Close()` I'll drop the return value and check every caller of it, including any C entry point that returns its result, so each now returns `IMG_OK` on its own.

The readers become plain `multiPageTiff` tests. `Open` switches on `OpenResult` and ends with a return of `IMG_ERR_DAMAGED`. The option test's table uses `int ImageJobSettings::*` fields, so the switch cases need their own table of `bool` members. That table should cover 7, `1 << 40` and -3 as on, and 0 as off, for multi-page TIFF, grayscale and option 93.